HTTPS requests today only use trusted roots when SSL_CERT_FILE or SSL_CERT_DIR is set. Otherwise they rely on whatever the TLS library assumes by default. Requests should fall back to the usual distribution certificate bundle when neither variable is set. If no usable roots exist, the error should say where it looked and how to fix it. A bad SSL_CERT_FILE or SSL_CERT_DIR should also produce a clear error. Plain HTTP requests should be unaffected.

In performHop, the code passes env.CertFile to CURLOPT_CAINFO and CURLOPT_PROXY_CAINFO when it is set. It passes env.CertDir to CURLOPT_CAPATH and CURLOPT_PROXY_CAPATH the same way. When neither is set, it sets nothing, so verification uses libcurl's built-in location, which may not exist on every system. A missing or malformed variable also goes straight to curl and surfaces as an obscure handshake failure.

I'll declare trustedRoots with File and Dir, and findTrustedRoots, which returns a Result. When either variable is set, it uses those and checks them: a stat error for a missing file, "is not a directory" for SSL_CERT_DIR, and the path named in the error for non-PEM. Otherwise it walks rootBundleCandidates in order, skipping missing, empty and directory entries. If nothing is usable, it returns a "no trusted roots found (tried …)" error listing every attempt. useTrustedRoots sets only the server and proxy CA options. performHop calls the lookup only when the target or the proxy is https, so plain HTTP needs no roots. It wraps any error in the operation and quoted URL prefix, such as "Get \"url\"". Candidates are replaceable through setRootBundleCandidates, so a test can pin down order, skipping, the full message text, and that an SSL_CERT_FILE setting takes the place of the bundles.